The editor document takes its file writer as a separate constructor argument, outside the services it gets everything else from. Callers and tests must thread it through by hand. A missing service only shows up at the first save. The document should get its writer through the services. A wiring mistake should be refused as soon as the document is built.

Right now Editordokument holds a FileWriter reference, m_writer. It sits beside m_services and is passed in by frmStart, which itself takes a writer only to hand it on. Saving through DateiSchreiben and exporting through writeFile both use that reference. Tests have to juggle a FailingFileWriter against AtomicFileWriter::instance(). I'll drop the parameter and the member, and read the writer from m_services.writer. In the constructor I'll wrap the copy in services.require(Services::Messages | Services::Files | Services::Writer, "Editordokument") so a null service throws at construction. Checking for null at each use would defer the error to the first save. frmStart loses its writer parameter and requires only Help for itself.

Other callers of both constructors probably still need a look. A test should build the document with writer set to nullptr and expect std::invalid_argument at construction. A failing fake writer should keep pinning the "nicht gespeichert" path.